When the driver keeps refusing to take the ISP statistics buffer back, the "Release ISP stat buf Failed" trace comes at every frame and floods the log. It should be told once for each run of refusals and again after a release has worked. The message should name the request and say what happens next.

Today ISP_StatisticsPutBuf calls isp_ioctl with ISP_STAT_BUF_PUT whenever c.bRead is set, and it traces the failure on every nonzero return. This runs once a frame, so a lasting refusal becomes a trace per frame. The rest of the run loop already handles this with a static RefusalRun, for the statistics get and the frame edge wait, so I use the same approach here. A single static instance is enough because the context is g_astStatCtx[0]. I keep the old "Release ISP stat buf Failed" line so anyone grepping for it still finds it. I add a second line that names ISP_STAT_BUF_PUT, gives the code, and says the buffer is asked for again at the next frame and that the message comes back once a release has worked. The pointer reset and the clearing of bRead stay as they are.

Other messages in the loop should also name their request, such as ISP_STAT_BUF_GET and ISP_GET_FRAME_EDGE, and ISP_UpdateProcParam needs the same treatment. A test should make each of these requests fail from some call on and run a few frames. It should then check that every expected line appears exactly once, while the request count keeps rising, which shows the loop keeps asking.